Replicate simulations of Tajima's test recompute the harmonic sums behind theta(S) on every replicate, even though every replicate in a series has the same sample size. With large samples and many replicates, this loop over i < n (up to a million terms before the closed-form tail) runs again each time and adds up. I want a series to compute these once per sample size and reuse them. Every theta(S) and its s.d. must stay identical, bit for bit, to what the per-call form gives today.

Today theta_S(n, S, ...) sums a1 = Σ1/i and a2 = Σ1/i² for i below min(n, kTermsAdded). When n is larger, it adds the digamma and trigamma differences, checks n < 2 or a1 <= 0, and then builds thetaS and its s.d. from S. Only S varies across the replicates of one sample, so the sums are pure repeated work. I'll split the function in two. The first part computes the sums once and returns them as a small struct that also carries n, because the n < 2 guard has to stay. The second part is a theta_S overload that takes those precomputed sums. The old signature becomes a one-line wrapper over the two, which keeps every per-call result exactly as it is, since the same arithmetic runs in the same order. I prefer this to caching inside theta_S, because no hidden static state is involved.

Elsewhere, the Tajima replicate loop should build one bundle holding these sums and the D constants, and pass it to add_tajima_replicate. The header also needs the declarations. For n < 2, the sums stay zero and the guard returns 0 and 0. A test should compare both forms across many n (1, 2, large, beyond small cases) and many S values, including 0, with bit_cast equality on thetaS and the s.d.